When a form refreshes several lists in a row, as frmRM640's authorization refresh does, each list fill times its own progress separately. Every list waits half a second before showing a "Cargando" dialog, so a refresh made of many medium-sized lists can run for a long time with no feedback at all. When the dialog does show, it comes up and goes away once per list. The refresh should be treated as one load. Once the whole batch passes the delay, a single progress indication should appear and stay up, and the window should keep painting until every list is filled.

Today LlenadoLista owns all of its progress handling. The constructor starts an elapsed timer. Every FilasPorConsulta rows, Avanzar checks the time. It does nothing until EsperaAvanceMs has passed, and after that it updates at most every 100 ms. It lazily creates a window-modal, busy-style QProgressDialog with a "Leyendo documentos" count, then calls processEvents with user input excluded. Terminar destroys the dialog. Because the timer and dialog belong to one fill, nothing adds up across consecutive fills. That is why a batch of lists each under half a second never shows progress.

Tuning the threshold or sharing a static timer would not fix this. What is needed is a batch scope. A form opens it around a whole refresh, and fills look it up. I'll move the timing, dialog and event pumping into a new AvanceCarga control with two modes. In batch mode a form opens one on the stack, as Actualizar_Autorizaciones will. In private mode a lone fill creates one for itself. LlenadoLista's constructor asks AvanceCarga::TandaAbierta() for an open batch. If there is none, it creates its own, held in m_propio, and m_avance points at whichever is in use. Fila then just calls m_avance->Sumar(FilasPorConsulta). Terminar resets only m_propio, so a borrowed batch outlives the single list. The QApplication/QProgressDialog includes, the timer members and EsperaAvanceMs leave LlenadoLista. Anything else that referenced EsperaAvanceMs, probably tests, still needs a look.

There are edge cases. If a fill is constructed and Terminar never runs, the unique_ptr still cleans up the private indicator. Nested batches, or a batch opened while another is active, need a defined TandaAbierta behavior, most likely innermost wins. The row counter in the label must accumulate across lists in a batch, not restart per list. The headless guard that skips the dialog when there is no QApplication has to move into AvanceCarga. The batch object must not be destroyed while a fill still points to it. Scoping it to the whole refresh function covers that.

Tests should pin down several behaviors. A single fill still shows nothing before the delay and shows progress after it. Several fills inside one batch share one indication, with a cumulative count. After the batch scope ends, TandaAbierta returns null again. Running without a GUI application never creates a dialog.